The tachogram always labels time as elapsed time since the start of the recording, even when the patient record gives the recording's start time. Reading the plot against clinical notes then means converting by hand. When the start is known, the time axis and the status-bar readout should show the time of day, with later days of a multi-day recording marked. The legend should also say when the default interval range leaves out some extreme beats, and that the full range shows them.

Today the strings only describe elapsed time. The axis label reads "経過時間 (%1)", but the readout's format begins with "時刻", which suggests clock time even though it shows an elapsed value. I want separate wording for each case. The existing readout becomes "経過時間", and a clock variant keeps "時刻". The view picks between them depending on whether the series reports a start of day (start_of_day_ms). The axis gets a matching clock label with the same %1 pattern slot, so the label can still tell how the ticks read. Past midnight, a bare time of day is ambiguous, so I add a form that appends the day counted from the first, such as "+1". Because the day number is passed in as an argument, the formatting code decides the sign and counting, not the translation. The code that formats and uses these strings probably lives elsewhere and still needs checking.

The default interval range can clip a few beats far outside the rhythm. I want a legend note that says so and points to the full range. The view already knows fullIntervalRange_. It should pass that into the style and call update() when the setting toggles, so the note comes and goes. Tests should pin down: the readout wording with and without a start time, the day suffix only on days after the first, and the note appearing only in the default range when beats actually fall outside it.